The output-target handling code builds, but not cleanly under stricter warning settings on both Windows and POSIX toolchains. Byte counts from sizeof are passed where the Windows API expects a DWORD, locals are named after the contextual keyword `final`, and one loop walks a braced list of temporary strings. The device-path check also spells out the separator test by hand. We want this file to compile without warnings so it can go into a warnings-as-errors build. Its behaviour must stay exactly as it is today.

The file has a Windows half and a POSIX half, and both decide what an output path really is. On Windows, IsDevicePath treats a leading `\\.\` prefix as a device. It accepts either slash in the first, second and fourth positions and requires a dot in the third. FinalPathOf opens the path and asks GetFinalPathNameByHandleA for the normalized name. It then strips the `\\?\` or `\\?\UNC\` prefix. OpenScratchStream gets the temp directory from GetTempPathA. On POSIX, IsOwnDescriptor matches `/dev/fd/`, `/proc/self/fd/` and `/proc/<pid>/fd/` prefixes, and ExamineTarget classifies the result of FollowLinks. All of this logic is correct. The problem is how it reads to a strict compiler.

There are several likely sources of warnings. `sizeof buffer` and `sizeof directory` are size_t. On a 64-bit Windows build, passing them as the DWORD length argument is a narrowing conversion that conversion warnings will flag. Both buffers are fixed arrays, `4 * MAX_PATH` and `MAX_PATH + 1` bytes, so an explicit `DWORD(...)` cast loses nothing. I prefer the cast to changing the buffer types, because those sizes are what the API calls need.

The locals called `final` are legal C++, since `final` only has meaning in class declarations. Some compilers and linters still complain about it, and it reads badly. I'll rename them to `finalPath` in FinalPathOf and in both ExamineTarget versions. Each one is local, so nothing outside these functions is affected. The range-for in IsOwnDescriptor iterates a braced initializer list of std::string temporaries, one of which is a copy of `own`. That is well-defined, but it invites lifetime and copy warnings. A named local array of three strings makes the storage explicit, and the loop body stays the same.

For IsDevicePath I'll use the IsSeparator helper, which the file probably already defines for its path splitting. I need to check that it accepts exactly `\` and `/` and nothing else, such as a drive colon. If it does anything different, the `\\.\` detection changes. The length test `path.size() > 4` stays as it is, so a bare `\\.\` with nothing after it is still not treated as a device by this early return.

Edge cases to keep in mind: the comparison `length >= sizeof buffer` still compares DWORD against size_t. That is an unsigned-to-unsigned comparison and shouldn't warn, but a strict build may flag it, so I should check. The strings in the prefixes array are built in the same order as before, so the first matching prefix still wins. The `/dev/fd/` versus `/proc/self/fd/` order can't matter much anyway, because they never share a leading segment. GetTempPathA's result check `length > MAX_PATH` stays as it is.

Nothing outside this file should need to change. The build scripts that turn on the stricter flags probably deserve a look, though, to confirm this file is the last one holding things up. Behaviour is unchanged, so the existing tests are what matter. They should keep passing, and ideally they cover the device-path check with mixed slashes (`//./x`, `\\.\COM1`, `/\./x`), a path of exactly four characters, `/dev/fd/N` and `/proc/self/fd/N`, and `\\?\UNC\` stripping. The real new requirement is that the file compiles cleanly with warnings treated as errors on both platforms.